Messages about a bad field in the food data file are worded differently depending on which loader finds the problem. For example, an empty field where a number belongs should say "an empty field", as the shared reader does, instead of showing empty quotes. Every loader should name the file, the line where the field began, what the field is, and what it holds, all in the same wording.

At present, checkNumber builds its "should be a number, but the file holds \"%1\"" text from value.toText(), so an empty field comes out as a pair of empty quotes. It then formats the "name, line n: what problem" prefix itself from file.name() and the line it is given. loadFoodFile repeats the same prefix formatting for the food number and has its own copy of the empty-or-quoted choice. The other loader has a private refuse helper and its own copies of these strings as well. The wording has drifted because every caller assembles the message by hand. I will move all of this into FieldReader: refuse(line, what, problem) throws the located DataFileError, quoted(field) gives either "an empty field" or the text in double quotes, and notANumber(field) gives the standard sentence. That is better than copying the other loader's local helper into this file, because then the text would live in one place.

Both call sites already pass an explicit line: the line parameter in checkNumber and startLine in loadFoodFile. They do not use located(), which reports the reader's current line. This matters because a quoted field can run over several lines. The serving and nutrient checks keep producing their own problem text. A test should check that refuse reports the line where a multi-line field began, and that notANumber of an empty field reads "should be a number, but the file holds an empty field".